The live show's scrubbing falls short in two ways. A show whose photos carry their own hold, transition length or transition effect does not line up with the render: the frame count assumes one hold and one transition for every picture, so a scrubbed frame can differ from the frame the render writes at that point. Scrubbing is also slow. A jump forward reads every frame in between, and any move back starts the show over. Any frame I scrub to should match the rendered frame exactly, including with per-photo timings, and far jumps should arrive quickly.

Today `LiveShowFrameCount` passes `RunFrameCount` the number of photos and the uniform `pacing.HoldFrames` and `pacing.TransitionFrames`. `MakeSequencer` decides whether breaks apply by comparing against `ShowFrameCount` built from the same uniform values. `SeekSequencer` makes a fresh sequencer whenever the target lies behind `position`. Otherwise it calls `ReadFrameCanvas` frame by frame until it reaches the target, checking a `keepGoing` callback before each read so the render loop can abandon the walk on stop.

Per-photo timings therefore never reach the live show's count or its break decision. Both should come from `pacing_.Timing`, which already holds every picture's own hold and transitions. Passing `pacing.Timing` to `RunFrameCount`, and comparing against `Timing.FrameCount()`, makes the live show count frames the same way a run does. The slowness comes from the walk itself, because a long move decodes and composes every frame along the way.

I will keep reading on only for short steps, one or two frames ahead, since that is cheaper than the photo decoding a seek needs. Every other move goes to the sequencer's own `SeekFrame`. That seek has to count each photo's timing and every effect draw from the show's start, the way a run does, and decode only the photos the target frame shows. With the walk gone, `keepGoing` has no purpose, so it leaves both the signature and `RenderLoop`.

A few edge cases need handling. A negative target is clamped to 0. If reading on hits the end of the show, a seek follows, which leaves the sequencer standing where the asked-for frame stands. If a load fails partway through a read or seek, the sequencer's state is unknown, so I reset it and the next move starts afresh.

The test needs a case with per-photo choices: a long hold with a short transition after it, and a short hold that draws its own effect. The second part matters because draws must be counted correctly when the frames in between are skipped. The frame list should cover steps forward by one and by two, so both read-on paths run, plus larger forward jumps such as `last - 9`, a move back to the start, and a target past the end. Each scrubbed frame's hash must equal the rendered hash at that frame.